Calling `init` on a B-tree that already holds data should leave it as good as new. At present the reset seems to drop only the pages. The long-data tree, the count of long-data pieces and the on-disk scratch file probably outlive it. That leaks storage and leaves a stale file on disk. Long values stored afterwards should be numbered from the start and read back correctly.

The existing test for reinitialisation checks only that `init` changes modes and names. Nothing checks what happens to the extras a tree collects while in use. Once a value of 700 bytes goes in, `long_data_pieces()` becomes positive and `long_data_tree()` holds the pieces. Once enough 200-byte entries go in, `has_file()` turns true and a scratch file exists at `file_name()`. I expect `init(nullptr, 0)` to release the pages but probably not these, so the piece counter keeps counting from its old value and the file stays on disk. I still need to read the body of `init` to see exactly what it clears. The fix belongs there: delete the long-data tree and null the pointer, reset the piece count to zero, then close and unlink the scratch file and clear the `has_file` state. Reusing the teardown logic from the destructor, if it can be shared, seems better than writing it twice.

The test should check each of these after the reset: pieces back to 0, a null long-data tree, no file flag, the file path gone, and the old key "long" no longer found. It should then store long data again under "again" and confirm the piece count is 2 and the new long-data tree's `insert_count()` is 2. Last, it should read the value back with `Get` and compare it to the original, so that data written after a reset round-trips correctly.